The project has several hand-written copies of case-insensitive text comparison. Library loading and the SQLite column lookup each define their own equality helper, the test-point report sorts with its own three-way compare, and another header declares yet another compare. I want one shared helper everywhere, with defined ordering and tests, so these comparisons cannot drift apart.

Today two files each define a `SameName` that runs `std::equal` over the two texts and compares characters after `std::tolower`. The test-point table has `CompareIgnoringCase`, which lowercases byte by byte and, when one text is a prefix of the other, puts the shorter one first. A row-tree header also declares `CompareFolded` next to unrelated tree types. I'll give `CompareFolded` and an equality form, `SameFolded`, their own text header. The callers then include that header and drop their local copies and the `<cctype>` includes they no longer need. The row-tree header keeps working by including the new header. Folding only the ASCII letters is probably the safer rule, since `tolower` depends on locale.

The tests should pin down several things: case-only differences compare equal, a shorter prefix sorts first ("TP" before "tp1"), and empty texts are equal. Bytes above ASCII must not fold, so 0xE8 and 0xC8 are unequal and ordered as unsigned bytes. `SameFolded` must agree with `CompareFolded` returning zero.